The network fault tests get a refusing loopback socket from a helper that returns a raw descriptor and a port, and each test closes that descriptor by hand at the end. If an assertion stops a test early, the descriptor is never closed and stays bound for the rest of the run. The helper also reports a port even when looking up the bound address fails. I want these sockets to be closed whenever a test leaves, however it leaves, and a failed setup to show up as a clear failure. The tests should keep checking exactly what they check now.

Today `LoopbackSocket(port)` creates a socket bound to an ephemeral 127.0.0.1 port, writes the port into an out-parameter, and returns the fd. The refusing tests call it, assert the fd is non-negative, build `EthernetLink<>` on the port, time the call, and then call `::close(fd)`. In `PrinterThatNeverAnswersEndsAtTheRetryBound` there is an `ASSERT_EQ(::listen(fd, 0), 0)` and more setup after the socket is made. gtest's ASSERT returns from the test body, so any failure there skips the trailing close and leaks the fd. The helper also ignores what `getsockname` returns, so a bad lookup could leave a garbage port.

The shared support header now provides `BoundSocket`, an owning wrapper. Its constructor binds the socket and reads the port. If socket, bind or getsockname fails, it closes what it opened and leaves `Fd()` at -1. Its destructor closes the fd, and copying is deleted, so nothing can close it twice. I'll make it a local in each test and drop the manual closes. I could wrap only the close in a scope guard, but that keeps the out-parameter style, and `FaultyPrinter` and the CLI fault test already move to this type. One type is cleaner. `ASSERT_GE(refusing.Fd(), 0)` stays, so a failed bind still stops the test before port 0 reaches `EthernetLink<>`.

One lifetime point needs checking. Before, the fd was closed right after the timed call. Now it lives until the end of the scope, so it is still bound while the expectations run. That does no harm, because nothing connects to it then. In the never-answering test I still close `first` and `filler` by hand, and the bound socket goes last, as before. A descriptor that is bound but not listening still refuses connections. So the existing checks should still hold: the single `kNotReached` message, `took` of at least 2900 ms, and `outcome.connected` being false.